The simulated board in the serial tests never drops a byte from the first sample reply it sends after a reset. On real lines that reply can lose a byte, and its length, read by the former rule, may then look like a proper end. The device code's handling of that ambiguous reply goes untested. The simulator should sometimes produce this case so that the tests reach it, and it should stay reproducible from the plan's seed.

Right now the simulator picks a reply's fault from its own random sources. After a reset it counts replies in m_repliesSinceReset, and when m_resetAgain is set it forces a second Reset on the second reply. Nothing aims at the first reply after a reset. That reply is the one whose length can be read by the old length rule. If one byte is missing, the old rule may see a complete reply, so it decides whether the device settles the rule correctly. The device side now has rule-rest bookkeeping for this (OtherRuleReading, SettleRuleRest), so the board should produce the case sometimes.

I'll add a separate generator, m_firstDrop, seeded from plan.seed mixed with its own constant, like m_again and m_late. Reusing m_random would shift every later fault and change the outcome of existing plans. The drop applies only when all of these hold: m_repliesSinceReset is 1, m_resets is above 0, the reply carries a sample, no fault was picked yet, the plan's kinds include DroppedByte, and the generator comes up even. Plans without DroppedByte therefore behave as they did before. The existing damage counting then counts the forced drop with the other faults. Tests should check that the samples traced for that reply match what was sent, and that the closing refusal counts, now worded "damaged replies or stretches of noise refused", still agree.